An aircraft can list any number of cockpit object files, and each one is read up to the per-file size limit. Together they can add up to a huge amount of reading and memory. Loading an aircraft should have an overall cap on the cockpit object bytes it reads.

Today AircraftModel::parse reads the aircraft file and then parses every entry in file.objectFiles in turn. Object8File::parse checks each file only against its own maxFileSize. Nothing limits the total, so many large objects add up without bound. I want parse to take a total byte budget, with a default of 1 GiB declared in the header. Callers can keep calling it as before, and tests can pass a small value. Before reading each object I look up its size with file_size, using the error_code overload. If the size is larger than the budget that remains, I log it and stop reading that object and every object after it, and I keep the ones already read. Otherwise I subtract the size from the budget.

A file can grow between the size check and the read, so the size alone is not enough. I also pass the budget remaining before the subtraction into Object8File::parse as a new maxBytes argument. That parse clamps maxBytes with min against maxFileSize and hands the result to LineReader, and its doc comment needs updating to match. When file_size fails, no size is subtracted, but the read is still capped by the remaining budget. Tests should check three things: with a small budget, objects past the limit are skipped while parse still returns true; an object exactly at the remaining budget is read; and the default argument keeps current behaviour.